Sound track lengths are only tracked in whole seconds. A probed file's duration drops its fraction, so a 0.6 s track counts as 0 s and is never looped to fill the show, and a 2.5 s track counts as 2 s. The filtered track (delay and fades) has no fixed end. Extreme project numbers, such as the lowest int as a music offset or huge lengths, can also overflow along the way. Durations and lengths should be exact to the millisecond, the filtered track should end at the show's length, and out-of-range numbers should never overflow or produce an endless sound track.

Today AudioFileInfo::fromProbeOutput reads the ffprobe "Duration: hh:mm:ss.ff" line and keeps only whole seconds, and duration() returns that number. Everything downstream follows suit. loopToLength takes seconds, compares them with the probed duration, and computes the repeat count with a floating ceil. applyDelayAndFades takes seconds, and filterArguments builds a run with only the input, the filter_complex and the output. A track shorter than one second probes as 0, and loopToLength returns the file unchanged because the duration is not positive. So a 0.6 s jingle under a 5 s show is never looped. Longer tracks are also misjudged by up to a second when we decide whether to loop and how many times.

The root cause is that the unit is too coarse, so I'm moving the whole audio path to milliseconds in qint64. The probe parser has to keep the fraction as a true decimal fraction. "01:02:03.99" must give 3723990 and "00:00:00.6" must give 600, not 6. The accessor gets renamed to durationMs() so that no caller keeps reading it as seconds by accident. loopToLength and applyDelayAndFades then take lengthMs. The loop count becomes an integer ceiling, (lengthMs + duration - 1) / duration, instead of going through doubles. I considered only rounding the probe result to the nearest second, but that still breaks tracks under half a second and still gets the cut wrong, so it is not enough.

The filter step also needs a hard end. The adelay filter pads the start, and nothing stops the output from running past the show. I'll pass the length into filterArguments and have it emit "-t" with the same lengthText formatting the cut uses, so 61050 becomes "61.050". delayAndFadeFilter itself still works in seconds, so it gets lengthMs / 1000, widened to qint64 so a large length isn't truncated to int on the way in.

Extreme inputs need care at each arithmetic step. In buildAudioStream the concat length is lengthMs plus the skipped milliseconds from a negative offset. I'll clamp lengthMs to LLONG_MAX - skippedMs before adding so the sum cannot wrap. In loopToLength a huge length over a short track can give a count above what an int holds. The concat list is counted in int, so in that case I return the file unlooped rather than building an impossibly long list. cutArguments with an offset of INT_MIN must produce "-ss 2147483648". That probably means negating in 64-bit rather than int, and I still need to check its body. A length of LLONG_MAX milliseconds must format as "9223372036854775.807" without overflow.

Callers and tests need updating too. The sound track tests pass milliseconds to loopToLength and applyDelayAndFades, and they probe real tones at fractional lengths like 2.5 s and 0.6 s. The helper program tests feed bad numbers (fps out of range, slide times below zero, the lowest and highest int for offset and fade). I expect those to either fail with one clear message and no file, or to make the video they can.

For the unit tests here, I want the probe cases to pin milliseconds with fractions, including a single fractional digit. The cut case should use INT_MIN as the offset and the largest qint64 as the length. The filter case should check that "-t" appears between the filter and "-y". The existing positive-offset cut case must still emit no "-ss".